The 8-column, 3-decimal coordinate formatting has two routes: a hand-built fast path that works only on little-endian machines, and the general fixed-width formatter it falls back to. Keeping two routes that must produce byte-identical text is hard to maintain and verify. Coordinates should be written by the one general formatter, with exactly the same output as today.

Right now `coordinate_field` handles magnitudes under 9999 on little-endian hosts. It builds "dddd.ddd" in a 64-bit register from `scaled_magnitude(v, 3)`, blanks the leading zeros, puts a minus sign before the first digit, and stores the eight bytes with one `memcpy`. Everything else goes to `fixed_field(out, v, 8, 3)`: big-endian hosts, NaN, infinities, large values, and negatives whose whole part needs four digits. So every coordinate rule exists twice: rounding, zero blanking, sign placement, and the "-1000.000" overflow case. Both copies have to agree byte for byte. The speed work in this round makes the per-line paths inline (the record cursor, the sink's `claim`, `is_atom_record`, `atom_mass`), and I would rather not keep an endian-specific bit trick alongside that.

I am deleting `coordinate_field` outright instead of fixing or extending it. Every caller then calls `fixed_field(out, v, 8, 3)` directly. I still need to check where it is declared and called, and update those places. A test should compare output across the cases where the two paths could differ: 0, -0.0, small negatives that round to zero, values around 9.9995, 999.9995 and -999.9995, values just below and above 9999, and NaN and infinities. It should also pin that the return value marks non-finite input.